The report engine still uses the generic platform fast-cast helper to turn components into views, memos, pictures and bands, for example in the preview pages' object rebuild. Every such check should go through the engine's own kind-based cast, so casting is consistent and the engine no longer depends on that helper.

In BuildObjects each object read back from a prepared page is checked twice with rt::FastCast. A TrepPictureView with no graphic gets its picture from FPictureCache. A TrepCustomMemoView gets its preview highlight applied when it has highlights, and then its post-processed index is checked. The same helper is being replaced with KindCast in the PDF export, the page export and AlignChildren, and those files drop the FastCast.h include. Leaving this file on the old helper would mix two casting schemes, and it would probably keep the header dependency alive.

The swap only works if KindCast matches descendants and not just the exact class, because memos are reached through TrepCustomMemoView. It should also return nullptr for a null input, since both conditions here test the result directly. I still need to check both points in KindCast, and whether this file has a FastCast.h include to remove. A test should rebuild a prepared page that holds a derived memo with highlights and a picture view without a graphic. It should confirm that the highlight is applied and the picture is loaded from the cache, just as before.